There is no way today to tell whether 32 bytes of an Ed25519 public key decode to a curve point at all. We need that answer on its own, so that a key that is not a point can be rejected as unusable. A small-order key, which decodes but never verifies, should stay a separate case.

Today this header only offers `ed25519_verify_strict`, which already refuses small-order points where a signature is checked. The obvious move would be to lean on libsodium's own point check. That check also refuses small order, though, so its "no" mixes two different things: bytes that are not a point, and a genuine point that will never verify. So I am declaring `ed25519_is_curve_point`, decided purely by RFC 8032 §5.1.3. The rule is that y, read from the low 255 bits, must be below p, (y² − 1)/(d·y² + 1) must be a square, and a set sign bit with x = 0 is refused. The doc comment will spell out that small-order points pass.

The implementation goes in the matching source file and stays apart from libsodium. The tests should pin down several cases. A real key passes. The identity and (0, −1) pass despite small order. y = 3 passes with either sign, and y = 2 and y = 7 fail. y = p fails, and x = 0 with the sign bit set fails, both for y = 1 and for y = −1. Callers that need the distinction probably still need a look.